Downloaded pictures are trusted blindly today. A small reply can announce an enormous image, and an endless reply can run for minutes, costing memory and CPU to decode. Logos, artist pictures and map tiles should be judged by their picture header as they arrive. The logo cache tests still serve 2000 bytes of filler that is no picture at all, so they need believable logo data that still checks the same caching behaviour.

The logo cache fixture answers /Quarn/logos.php with a Content-Length of 2000 followed by 2000 'L' characters. MissingLogoIsFetchedOnce then checks that the cached file holds exactly those bytes. Once downloads start looking at the picture header, which the loader, track lookup and tile fetcher tests point to, that filler would probably be refused as "no picture at all", and the cache tests would fail for the wrong reason. Instead of special-casing the logo path, I give the fake service a real-looking reply. I use PngHeader(64, 64, 2000) from the shared support test pictures, the same helper the other suites use, and keep it in one constant, kLogo. A 64 by 64 size is well within any sensible logo limit. Keeping the total at 2000 bytes lets the Content-Length header stay as it is.

The file-content check compares against kLogo rather than a literal, so the handler and the expectation cannot drift apart. What the test should still pin down is unchanged: a missing logo is requested once, with its name escaped in the target, and the stored file matches the served bytes exactly.